When a tree-list grid is destroyed, it leaves its change subscriptions behind in its image lists. A long-lived image list that serves one grid after another therefore piles up dead links. A grid that goes should undo its links with lists that still exist. It must still be destroyed without trouble when its lists went first.

Today the grid subscribes to each image list with a callback that also holds the shared m_listsHeard flag. When the grid goes, dropImageLists only sets that flag to false and zeroes m_imagesLink and m_stateImagesLink. It never calls unsubscribe, because the list may already be gone and calling into it would touch freed memory. So the callback stays inert, but it stays in the list's link map forever. I want the grid to unsubscribe whenever the list still lives. For that the grid needs to know whether the list is alive, so the list exposes lifetime(), a weak token that expires when the list is destroyed.

The grid keeps one token per slot, m_imagesAlive and m_stateImagesAlive. It checks !expired() both before unsubscribing in setImageList and in dropImageLists. It resets the token when it drops a list and takes it again after each subscribe. The list's lifetime holder must not share its token with a copy, because a copied list is a separate object. I keep the heard flag as a second guard. A test should show that a shared list's linkCount returns to its starting value after several grids come and go. It should also show that a grid whose lists were destroyed first can still be destroyed cleanly.